The dialog hover test, which checks that OK, Cancel and the close button highlight after the hover delay, is flaky on busy or slow machines. It moves the pointer, sleeps for a fixed multiple of the hover delay and then checks the highlight. When the hover timer fires late, the check fails even though the dialog behaves correctly. The test should pass whenever the highlight does appear, however late, and it should still fail in bounded time when the highlight never appears.

Right now, after each pointer move in HoverHighlightsOneOfOkAndCancelAfterTheDelay, the test calls QTest::qWait(3 * dlg::kHoverDelayMs) and then asserts okHot, cancelHot or closeHot. The highlight is driven by the hover-delay timer. On a loaded machine that timer can be delivered after the fixed sleep has already ended. The assertion then sees stale state and fails, even though nothing is wrong with the dialog. Making the multiplier bigger only shifts the threshold, and it makes every run slower.

The better approach is to poll for the condition. QTest::qWaitFor with a lambda returns as soon as the flag turns true, so the normal case is fast, and it gives up after a bounded timeout. I'll give that timeout a local constant, generous at about five seconds. I'll wrap each qWaitFor in EXPECT_TRUE so a timeout still reports as a failure, and apply it to all three hover waits.

Two things have to stay as they are. The immediate EXPECT_FALSE(d.okHot()) right after the first move still checks that the delay exists at all, so polling does not hide a highlight that appears too early. The pixel checks and the EXPECT_FALSE(d.okHot()) after moving to Cancel run once the wait ends. Those are fine, assuming the repaint has happened by the time the hot flag is set; that is probably true but worth a look. I'll add a short comment explaining why the test waits on the condition instead of a fixed time, so nobody later turns it back into a sleep.